When the app runs in dark mode, a newly loaded editor page still starts out light. It only switches to dark once the host sends it the theme afterwards, so the user sees a light flash. Each page should show the current theme from its very first paint. The page's style sheet and script must stay byte-for-byte unchanged, because the page hashes its script.

Today assemble_editor_page takes the sources, the inline-protocol flag and the folder URL. It replaces the CSS and JS placeholders in the HTML, and it has no idea what the current theme is. The host only sends setTheme after the page has loaded. To fix that, the theme has to be part of page assembly. I'll add a theme placeholder that is replaced only in the HTML template, and I'll do it before the style sheet and script are spliced in. That ordering matters: if I replaced it across the whole result, a literal placeholder inside the CSS or JS would change, and the script hash would no longer match. The parameter gets a default of "light" so existing callers keep compiling.

Only exactly "dark" should produce dark. Anything else, including "Dark", an empty string, or a value carrying a quote, should give light, so no arbitrary text ends up inside the class attribute. The host then needs somewhere to keep the theme: a page_theme field, set whenever the theme changes and passed by prepare_editor_page into assemble_editor_page. The test should check three things: the CSS and JS keep their placeholder text untouched, the body class becomes theme-dark only for "dark", and calling without a theme yields light.